In the HTML report's comparison table, each design's link wraps both the colour swatch and the name, so the swatch gets link styling. Only the name should be a link. The header columns are also wider than they need to be on wide screens.

Today `comparison_html` opens the anchor right after `<th>`, so the swatch SVG sits inside the link. I want the header cell to hold `<th>`, then the swatch if the design is drawn, then the anchor with only the escaped name. In the stylesheet, header cells drop to a 4.5em minimum width, and the 7em minimum returns inside the block that already shrinks `h1` and the table font, which is probably the narrow-screen query.

This breaks the test helper `ComparisonRow`. It looks for two exact prefixes, `<tr><th><a href=…` and the `problema` variant, and drawn rows no longer match either one. I could add more prefixes that include the swatch markup, but that ties the test to the SVG. Instead I find the `#projeto-N` link and `rfind` back to the nearest `<tr`. The closing quote and `>` in the search string keep project 1 from matching project 10. I still need to check that no earlier link to the same anchor appears before the table. The tests should pin the cells for both drawn and problem rows.